When a field's exit check takes a while and then shows a notice, the keys the user typed in the meantime are lost. The check runs, the user keeps typing, and the keystrokes are thrown away once the notice blocks the form. What should happen instead: an Enter typed among those keys answers the notice, and the remaining text goes on to the next field, after any key that was already waiting. Fast typists should not lose input.

Today the entry form controller sets `holding_` while its queued work runs, and it holds typed-ahead keys for its window. When a box comes up, `KeysToModal` takes over the keys already held for the windows it blocks. The gap is keys the window system has queued but not yet delivered. These are keys typed during the check itself, before the notice appears. Once the modal blocks the form's window, those events arrive at a blocked window and are thrown away. The fix belongs where the modal starts taking keys over. At that moment, if some window is holding keys and the new modal is about to block it, I run the pending events once, so the form still receives and holds them. Then the existing takeover moves them to the box. For this, the form has to announce that it is holding keys. So I add `SetHoldingKeys` next to `HoldKey`, keep a list of holding windows using `QPointer` so destroyed ones drop out, and call it from the controller when holding starts and when it ends. Draining events in every `KeysToModal` would be too broad. It should happen only when a holding window would be blocked.

The test needs a way to post keys the way the window system does, without settling. That is the job of `gui::queueKeys`. The exit check on edA queues "X\nY" and then shows an information notice, while the user types Tab and Z ahead. The test expects the notice to return mrOk, focus to land on edB, and edB to read "ZXY". Z comes first because it was already waiting before the keys typed during the check.